The two rule functions that decide whether the GPS or the NAV source label is drawn have mismatched names: one is named after the source, the other after being "shown". Both are simple checks of which navigation source is selected, so the names should read as a matching pair. The long element chain at the bottom is also a hard-to-scan block of names wrapped across lines. It should be regrouped so anyone can quickly find an element's position in the drawing order. Nothing about what the display draws should change.

Right now the display's rules include `gps_source`, which is true when `nav_source.value == 1.0`, and `nav_source_shown`, which is true when it equals `0.0`. They are used only as the visibility rules of `gps_label` and `nav_label`, which sit at the same position and size. So one label or the other is drawn depending on the selector. The names are inconsistent. `gps_source` sounds like it returns a source, and `nav_source_shown` describes the effect rather than the condition. Other rules such as `rose_mode` and `arc_mode` name the state they test, so I want the pair to follow that pattern.

I'll rename them `gps_selected` and `nav_selected` and keep the comparisons exactly as they are. Note that a `nav_source.value` other than 0.0 or 1.0 still shows neither label. That behaviour stays as it is, because this is only a rename. I considered folding them into one template rule parameterised on the value, in the style of `own_x<arc_mode>`. But two tiny one-line predicates read more clearly, and the template would add indirection for no gain. These names are probably file-local. I still need to grep the project to check that no other file refers to `gps_source` or `nav_source_shown`, and to update any that does.

The second issue is `frame::Chain chain`. It currently lists the elements in column-aligned rows that wrap without any visible logic. The clang-format-off region ends just before it, so the formatter probably mangles any manual alignment I add. I'll write one group per row: background, arc card parts, figures, rose parts, nav1, nav2, arc and rose labels, adf and source labels, battery mask. Each row gets a trailing comment with its index range. Trailing comments keep clang-format from joining the lines. The chain order decides draw order and probably the index that other code or documentation refers to. So the element order must stay exactly the same, and I'll check it name by name against the current list. That gives `background` at 0 and `battery_mask` at 33, 34 entries in all. A trailing comma after `battery_mask` is fine in a braced initializer.

The edge cases are mostly about keeping the sequence intact. Putting `oat` in the row with the nav2 items, and `arrow` at the start of the next row, must not reorder anything, only change where lines break. The index comments must add up: 1 to 5 is five entries, 6 to 8 is three, 9 to 14 is six, 15 to 18 is four, 19 to 22 is four, 23 to 28 is six, and 29 to 32 is four.

For testing, I need a build to confirm that the renamed rules resolve inside the `label<...>` templates. I'd also run the gauge with the source selector at 0 and at 1 to see NAV and GPS appear as before. A check that the chain still holds 34 elements in the same order, if the framework exposes its size, would pin down the reflow.